Messages imported from mail into the store do not look like the ones Outlook itself writes. Mail without a Thread-Index header has no conversation index, so Outlook cannot group replies into conversations. The "to me" and "cc me" marks are never set, even when the headers say which mailbox the server delivered to. The importer also writes properties that Outlook leaves out: empty Cc and Bcc display lines, an empty subject prefix, the normalized subject, a native-body value and row ids on recipients. The imported messages should carry what Outlook's own files carry, and nothing more.

Today `buildMessage` takes a conversation index only from a Thread-Index header, in `addSubject`. Mail without that header, which is most mail not sent from Outlook, gets no PidTagConversationIndex, so every message stands alone. `addRecipients` numbers recipient rows with a running `row` counter into PidTagRowid. It writes a display line for To, Cc and Bcc even when there are no mailboxes. It never sets PidTagMessageToMe or PidTagMessageCcMe. `addSubject` always writes PidTagSubjectPrefix, even when it is empty, and also PidTagNormalizedSubject. `addBody` writes PidTagNativeBody. Compared with what Outlook writes, these are gaps and extras.

For the missing index I am adding `addConversationIndex`, called after `addDates`. It does nothing if an index already exists, which keeps a real Thread-Index in charge. Otherwise it builds the 22-byte value Outlook uses. The first byte is 0x01. The next five bytes come from PidTagClientSubmitTime, taken from the FILETIME just below its top byte, using shifts of 48 down to 16. Those are followed by 16 bytes. I could use a random GUID, but then no two messages would ever join a thread. Instead I take the GUID from an MD5 of the lower-cased conversation topic, using GLib's `g_checksum`. That way "Re: Plan" and "Plan" from different clients end up in one conversation. If there is no submit time, the time bytes are zero. If there is no topic, the hash is of the empty string. The topic is written in `addSubject`, so that call probably has to stay ahead of this one. I should check the order in `buildMessage`. A small `valueOf<T>` helper reads a property already pushed onto the message, and `lower` does ASCII case folding.

For "to me", the only trustworthy record of the owner is what the delivering server stamped. `ownerAddresses` collects X-MDaemon-Deliver-To and Delivered-To mailboxes, lower-cased and capped at kMaxRecipientRows. Each To or Cc mailbox is then compared case-insensitively against that list. This runs for every parsed mailbox, not only the ones that fit in the row cap, so a long To line cannot hide the owner. Bcc never sets either mark. When there are no delivery headers, both marks are written as 0 and not left out.

For the display lines, To is always written, even when empty, because Outlook writes an empty To line. Cc and Bcc are written only when at least one mailbox was parsed, which the `any` flag tracks. PidTagSubjectPrefix is written only when non-empty. The normalized subject and NativeBody are dropped from this file. Their constants (PidTagNormalizedSubject, PidTagNativeBody, kNativeBodyPlain/Html, PidTagRowid) go away from the tags header. That header also gains PidTagMessageToMe and PidTagMessageCcMe. `recipientRow` loses its row argument, so its definition has to change to match.

Other code that names the removed constants has to be updated too. The attachment-flag constants are also changing in that header. I still need to check that the writer turns the int32 I push for the Boolean ToMe and CcMe tags into the right stored type.

The tests should pin down several things. With X-MDaemon-Deliver-To naming a To recipient in a different case, ToMe is 1 and CcMe is 0. A message with no Cc, no Bcc and no subject prefix has none of those properties, and no 0x0E1D001F. Its conversation index is 22 bytes and starts with 0x01. Another message whose subject has the same topic shares bytes 6 onward. The body tests should show that 0x10160003 is absent, and the old Rowid checks go away.